When a parameterized test in the transport tests fails, GoogleTest identifies the failing row by its raw bytes rather than by something readable, which makes it hard to tell which case broke. Each row already carries a name. Failures in the framing, poll-request and exchange-fault tables should identify the row by that name.

FrameCase, PollCase and ExchangeFault are plain structs with a name field, used through TestWithParam and WithParamInterface. GoogleTest has no printer for them, so wherever it prints a parameter it probably falls back to a byte dump of the object. That dump is unreadable. It is also noisy because the structs hold pointers, sizes and Trace values. The name field already says what each row is, so the fix is to print just that. I add a PrintTo overload for each struct and include ostream.

I prefer PrintTo to operator<< because it only affects how GoogleTest prints values. It gives the structs no general stream operator that other code might start to depend on. The overload has to be found by argument-dependent lookup, so I keep each one in the same namespace as its struct, right after its definition. Whether test names change too depends on the name generator each instantiation uses; that still needs a look. The same overload should go on every row struct in the other test files so they all behave alike.